Saving a screen or selection as ANSI, pipe or plain text writes cell characters such as line feed, carriage return, end-of-file, and (for coloured forms) tab, form feed and ESC straight into the file. A reader then acts on them instead of showing them, so the saved picture comes back broken. Such cells should be saved as blanks, and the user should be told how many.

Today AppendCell writes each cell's character as it is, turning only #0 into a blank. So a cell holding CR, LF or #26 breaks lines or cuts the file off for any reader. With ANSI or pipe codes, tab, form feed and ESC are also acted on. Plain text can keep tab and form feed, so that depends on the TColourCodes form. I will add a CannotCarry(Ch, Codes) check, write a blank when it fires, and count the blanks in TStreamColours.Blanked. That way the exporters that already thread Colours through AppendRows can report the count without scanning the text a second time. Other bytes such as 0x7F still go through unchanged.

The writers then pass Colours to one write helper. After a successful write it calls a blanked-cell notice set by the caller, and it stays silent when the count is zero. SelectionText gets a Colours argument so the selection save can report too. Tests should check that "a\x1Ab\x1Bc\x0Dd\x7F" becomes "a b c d\x7F" with a single notice of three cells. A bad cell in a row that is not saved must not count, and a failed write must give no notice.